The headless gate station used in the reliability crash tests covers entries, exits, monthly payments, credits, the daily update and the cash-register handover. It never exercises moving an entry's value into a monthly customer's account, which the desk screen does. That operation writes two things: a period entry and a record in the customer's account. So it is exactly where a crash could leave half a transaction behind. The crash mode should perform this transfer the way the desk does, and the later check should fail on a half-done, duplicated or mismatched transfer. Register totals should also account for the transfers.

Today the crash mode draws a number and picks one of several operations. Entry takes up to 35, exit up to 65, credit up to 80, monthly payment up to 92, then transfer of entries, and the rest goes to the register handover. Each operation is a single stored procedure called through Estacao::chama. That call opens its own transaction, sets parameters, executes and commits, and on an ErroBanco it rolls back and sorts the failure into a refusal or an error. The journal gets an "I" line before the operation and a "K" line with the return value after it. The check then compares the journal with a snapshot of the database. The transfer to a monthly customer's account is missing from all of this. It is not a procedure here. It is TransfereValorMensalista in the desk code, which writes through the program's TDm data module, so chama cannot run it.

I don't want to copy its SQL into the station, because the point is to test the desk's own path. So I'll create a TDm in the crash mode and connect its ibDataBase to the same database with the same credentials. I'll run the transfer inside dm.ibTransaction(). To keep one rule for commit and failure, I'll split the try/catch body of chama out into a static protege. It takes a transaction and a function that writes and commits, and it returns the same Resultado. Then chama just wraps its own steps in protege. This assumes TransfereValorMensalista commits by itself on success, which I still need to check in MensalistaMesa. If it only writes, protege would report ok with nothing committed.

The new "M" branch takes part of the range. Entries now stop at 30, exits at 58, credits at 72, monthly payments at 82, and the transfer runs up to 92, so the tail stays as it was. Its journal line holds the placa (an "M" prefix with the sequence number, so it can't clash with the "Q" entries), the customer, the register and the value. The returned document number goes into the "K" line.

In the check, the snapshot also reads OUTROSLANCAMENTOS grouped by OUT_PLACA and counts its rows. An "M" counts as present only if both the entry and the account record exist. If exactly one of them exists, the check fails with "pela metade", whether the operation was confirmed or left in progress. That catches a crash between two separate commits. The entry check for "E", which covers duplicates, the code against the return value, and the value and register, moves into a shared lambda. The transfer's entry is checked with value 0 and the transfer's register. More than one account record is also a failure, and so is a different value, register or customer. At the end, the account row count must match the count from the journal.

Register totals get a count of transfers, compared against TOTALV_MENSALISTAS from the procedure's outputs. It is a count, not money, so it stays out of the closing amount check that compares the total against avulso minus desconto. I'll add it to texto so the mismatch message shows it.

The conference tests should cover these cases: deleting the account record or the entry gives the "pela metade" message with the sequence number; the same thing with the "K" line removed still fails; removing both with the operation still in progress is accepted; a duplicated account row fails. The model run must also include at least one confirmed "M".